Several dialog source files each define their own copy of the same small helper. It creates a child widget, gives it an object name and sets its geometry from a rectangle in twips. One copy converts the four values one by one, while the others convert a whole rectangle. Because of this, a fix to how layouts are converted would have to be made in every dialog, and the copies can drift apart. I want one shared way to place widgets in twips that every dialog uses. Every control should keep its current name and position.

Right now the bulk move/copy dialog, the subject colours dialog, the students dialog and the collision dialog each have an anonymous-namespace template called `place`. It takes a widget pointer, a Latin-1 object name, and left, top, width and height in twips. It sets the object name, sets the geometry and returns the widget as its own type, so callers keep a `QComboBox*` or `QGroupBox*` without casting. Three copies call `twips_to_pixels(TwipsRect{...})`. The collision dialog's copy calls `twips_to_pixels` separately on left, top, width and height.

The helper is copied because there is no shared version next to `twips_to_pixels`, so each dialog wrote its own. The copies have already drifted once, as the collision dialog shows. I will use a single function template, `place_in_twips`, with the same signature and return type. It lives in the shared twips header beside `TwipsRect`, so it is visible wherever these dialogs already convert twips. Every dialog then drops its local `place` and calls `place_in_twips` directly. The thin wrappers built on top of it stay as they are: `option`, `label`, `text_box` and `button` in the bulk dialog, `picture` and `level_bar` in the colours dialog, and `button` and `sized_label` in the students dialog. Only their inner call changes. Because the name is longer, a few calls no longer fit on one line, so I let the formatter re-wrap them.

I could instead keep a short `place` name in the shared header. But these files already have locals with that name and other place-related members, such as `place_beside_main_window`. A name that says the units are twips is clearer at the call site and is less likely to clash. I also thought about giving the shared helper a `TwipsRect` parameter. That would touch every call site twice over, and most callers pass four literals. Keeping four doubles makes the migration a plain rename.

In the bulk dialog I am also renaming the constants `window_width` and `window_height` to `dialog_width` and `dialog_height`. They hold the dialog's own size, which goes into `setFixedSize`. `place_beside_main_window` also uses the width: it subtracts it from a third of the main window's width to get the left edge. Calling them "window" next to `main_window` in that function reads badly. The new header brings more names into scope, so distinct names are probably safer too. The values stay 3825 and 8715.

The edge case I need to check is rounding in the collision dialog. Converting left and width separately is not obviously the same as converting a `TwipsRect`. That depends on how the rect overload rounds, for example whether it rounds the right edge or the width. I need to look at the `TwipsRect` overload and compare the collision dialog's controls before and after the change, so that nothing moves by a pixel. The object names are all ASCII, so `fromLatin1` stays correct. The widgets keep the parents they were constructed with, including children of `weeks_frame` and `colour_frame`, whose coordinates are relative to the group box. Other dialogs that are not part of this set may also carry a copy of `place`, so I should search the project for more.

A test should create a widget through `place_in_twips` and check three things. The returned pointer is the same object and keeps the concrete type. `objectName()` matches the given name. `geometry()` equals `twips_to_pixels` applied to the same `TwipsRect`. It would also help to assert the geometry of a few named controls in the collision dialog, such as `ok_button` and `question_label`, so that any rounding change shows up.